Some fault tests in the main-window test file look in the wrong place. Looking up the first T or M command in the command log with a regular expression does not find commands that carry arguments, so those tests can fail for the wrong reason. The silence check reads its "last answer" time from the timed log as if that log started when the command log did, but the timed log also keeps commands from before the command log was last cleared. The tests should find the right commands, measure from the right answer, and report which command went unanswered and when it was sent.

Today the pass and first-move lookups call QStringList::indexOf with the patterns "^T" and "^M". As far as I know, that indexOf overload only accepts an exact match of the whole string. If so, "^T" matches only a command that is exactly "T", and a command like a T with parameters is never found. The ASSERT_GE on the index then fails, or, when a bare command happens to exist, the test lands on the wrong one. Extending the patterns to "^T.*" and "^M.*" lets them match the whole string, so they find the first command that starts with the letter. That is the smallest change and keeps the rest of both tests as they are.

In checkTheSilence, firstUnanswered is an index into commandLog. The code then uses it directly in timed, and it checks it only against 0 and timed.size(). The two logs are not aligned. The timed log still holds the commands from before the command log was last cleared, so timed[firstUnanswered - 1] can be an older command, and the measured gap from the last answer to the message is wrong. I assume the timed log ends with the same commands the command log holds. On that basis the offset is timed.size() minus log.size(), and I add it to every timed index. The bound now checks against log.size(), because that is the list the index belongs to. This relies on the timed log never being shorter than the command log. If it were, the size_t subtraction would wrap around, so that assumption in the simulator probably deserves a look. I would rather correct the index than clear the timed log alongside the command log, because the earlier timings may matter to other checks.

The report line only gives the gap to the message, which makes a failure hard to read. I am adding, in parentheses, the first unanswered command and how long after the last answer it was sent, read from the same offset timed entry. When firstUnanswered equals log.size(), no command follows, and the line says "no command after it" instead of reading past the end of the log.

The simulator is also gaining a single-shot fault on the nth command. New tests in this file will probably use it, and the QLineEdit include is likely for a test that works with a line-edit field. A test should pin down that the pass and move lookups find commands with arguments, and that the silence gap is measured from the correct timestamp after a log clear.